The worst-file report in the measurement tool only covers the memory of loading. It misses the cost of then showing the catalogue in the tree, and it never says how slow opening is. It also has no hostile files aimed at values the catalogue does not know: many short texts under an unknown key, many distinct or repeated keys, escaped key names, and lone halves of surrogate pairs. Those are exactly the inputs where unkept values can grow in memory or time. The report should cover them, include the tree in the peak, and compare opening time with a bare JSON parse.

Today printWorstFiles writes each worst file at the count that admittedCount finds and again one past it. Around Edit::sof.load it takes resident memory before, resets the peak, reads VmHWM afterwards, clears, and prints whether opening succeeded and what the peak was. That measures loading alone. A user who opens such a file then sees it in the catalogue tree, and the tree turns every element, unknown values included, into rows and short texts. The peak they actually pay is load plus tree, and the report hides the second part.

The unknown-value handling elsewhere has been reworked. Escaped strings are now decoded by hand into UTF-8. A lone escaped surrogate half keeps its three-byte form so different halves stay distinct. Unknown values are written as compact JSON only up to the shown length. Each of these is a place where a crafted file could cost more than its size suggests, so I want worst files that aim at them directly. "Short texts under an unknown key" is one unknown array of many tiny strings. "Distinct unknown keys" builds base-36 names padded to six characters, so every key differs and nothing can be shared. "Repeated keys" repeats one key many times in the same object. "Keys written with escapes" spells the key as \u0061 so the unescaping path runs on every key. "Texts of half a surrogate pair" repeats "\ud800", which should set the broken-pair path off each time. The last four get explicit third-field values (24'000'000 for distinct keys, 10'000'000 for the others). For "categories of one empty element" I set the third field to 0, like the entries that have none, dropping its 1'000'000. I still need to check in admittedCount what that field bounds, so I'm sure these values make each search reach the cap it should.

To count the tree in the peak, I build a CatalogueTreeModel over wholeCatalogue(Edit::sof) with no parent, right after load and before VmHWM is read. It lives in its own block so it is destroyed before the catalogue is cleared. That keeps the model from outliving the data it points at and keeps the following measurement clean. I build it whether or not opening succeeded. A refused load should leave an empty catalogue, so the tree adds little then, but that is worth a look. I would rather build the real model than estimate rows, because the real model is what a user's memory pays for.

For time, a QElapsedTimer wraps the load alone, and then the same bytes go through QJsonDocument::fromJson after the catalogue is cleared and trimmed. Printing the ratio of load time to that parse puts the cost of opening in terms of what the toolkit itself needs for the same bytes, which compares across machines better than raw seconds. The bare parse is timed after the peak is read, so its own allocations never touch the memory figure. The result is discarded with a void cast.

The line format grows: the description column widens to 34 characters for the longer names, the file-size column narrows, and seconds and the ratio are appended. The header says the peak includes the tree shown and that times are against the bare parse. Each line is flushed, because the large cases run a long time and I want progress visible as it happens, not only when the buffer fills.

This is a measurement, not an assertion, so the real pins belong in tests. Each new file should open at its admitted count and be refused with TooMuchContent one past it. Two different lone surrogate halves under the same key should stay different. An escaped key should equal its plain spelling.